The assessment report ("Bewertungsbericht") does not show what the window shows. It still judges the survey through the old per-criterion assessment settings, which are converted from the verdict settings inside both the main window and the command-line report tool. It also lacks what a report an operator files needs: the issuer's company, address, logo and author, the reference electrode, a report number and revision, a sign-off block, and per-section charts. The report should judge the survey exactly as the window does and should carry these details. Both the program and the command line need to be able to supply them.

Today the report header declares two entry points, WriteAssessmentReportPdf and PrintAssessmentReport. Each takes the survey, an SAssessSettings and an optional SReportComparison. Both callers convert the window's or the options' SVerdictSettings into SAssessSettings. The main frame does it in ReportSettings and the command tool in FormerSettings: protection and limit potentials go to the Off, IRFree and Over limits, plus spike and gap. Both carry a comment saying this holds "until the report shows the verdict". The report therefore computes its findings by a different path than the window. The contents listed in the header comment (criteria with limits, plausibility warnings, overview chart on page one, then indications and defects with landmarks) belong to that older model.

The fix is to let the report take the verdict settings directly. I also need to bundle everything a filed report needs into one options struct rather than growing the parameter list. That struct, SReportOptions, holds the SVerdictSettings, the native survey for the 100 mV criterion, the comparison, the issuer block from the report settings, the report number, the revision and a section length in metres. Default arguments would not scale here, and a struct lets the main frame build it in one place (ReportOptions from a request) and the command tool fill it field by field. The section lengths the dialog offers, 500, 1000 and 2000 m with 1000 as the default, belong next to the struct so the dialog and the command line agree on the same values.

Edge cases: the native survey is set only when a comparison survey exists and its mode is Native; otherwise it stays null. A logo that cannot be read becomes a failure with a German message, both when writing the PDF and when printing, and the header comments must say so. The PDF's write-to-temporary-then-rename guarantee stays as it is. The command tool should also report an unusable criterion on stderr, since that is where the user looks first.

What else changes: the report's implementation file gets a new page plan. It has a page header carrying the number, revision, file name and "Seite n von m", a smaller line height, and per-section sheets drawn by a separate sheet module. Its column tables move out into a table module. The main window adds a "Bericht..." settings action under Optionen. The command tool drops FormerSettings and maps its options, letting each option override the stored report settings.

Tests should pin down a few things. The report's judgement must match the window's verdict for the same settings. The native survey must be passed only in Native comparison mode. An unreadable logo must fail cleanly and leave any existing PDF untouched. The number of section sheets must follow from the survey length and the section length, and the page count in the header must agree with the pages actually produced.